On SQLite, a table or column whose name contains a single quote, "?", ";" or "{" gets bracket-quoted, and the ODBC driver then misreads it: the quote opens a string, "?" becomes a parameter, ";" ends the statement and "{" opens an escape. The generated search and update statements fail or do the wrong thing. Such names should be quoted so the driver leaves them alone.

Today SqliteSql::quotedName wraps names in brackets and falls back to double quotes only when the name contains a "]". Brackets are fine for SQLite itself, but the driver scans the statement text before SQLite sees it, and that scanner does not treat brackets as quoting. So a ', ?, ; or { inside brackets is read as a string start, a parameter, the end of the statement or an escape. Inside double quotes the scanner skips all of these. So the fix is to send any name holding one of "]\"'?;{" through the existing double-quote path, with embedded double quotes doubled. Every other name keeps its brackets, which keeps today's output unchanged. I am not quoting every name in double quotes. That would change every statement we produce for no gain.

The test should go through tableReference for each troublesome character. It should cover a name mixing several of them along with an embedded double quote, which must come out doubled. It should also check that "a.b" and a name with a space still get brackets. Last, it should build an update on a table and a column with such names, and check that both the Replace and the like clause use the double-quoted form.